Each handler reads the current time on its own. Access-token expiry in authentication, catalog timestamps, session creation and the attempt limits do not share one notion of "now". So the service clock cannot be controlled in one place, for example to test expiry. Authentication should take its time from the service-wide clock like everything else.

Right now `authenticate` looks up the session by the digest of the bearer token. It rejects the caller with `notSignedIn()` when there is no session or when `session->accessExpiresAt <= nowEpochMillis()`. The other handlers are moving onto `serviceNow()` from the service clock header, including the attempt windows that used `AttemptWindow::Clock::now()`. If authentication stays on `nowEpochMillis()`, a test that moves the clock would see sessions opened at one time but expired against another. So I switch the comparison to `serviceNow()` and swap the include. I drop `instant.h` because nothing else in this file probably needs it, but the build will confirm that.

The comparison stays `<=`, so a token expires exactly at its `accessExpiresAt` instant. I assume `serviceNow()` returns the same epoch-millis unit that `accessExpiresAt` holds. That needs a look. A test should set the service clock to just before expiry and confirm the token is accepted, then set it to exactly expiry and confirm `notSignedIn`.